The engine reports errors and "we're retrying" notices to delegates as one callback carrying only a user-facing message. To tell a transient notice from a real failure, code has to search the wording for strings like "Reconnecting" or "reconnecting in". That breaks as soon as the text is reworded or translated. Delegates should be told plainly what kind of notice they got: a retry on its way, an unhealthy stream being reconnected, an unstable stream giving up, or a failure. The message text should stay exactly as users see it now.

Today `ondalineDidEncounterError` hands each delegate a single string. `Reconnector::attemptReconnect` emits "Reconnecting (n/limit)…" and "Disconnected after … reconnect attempts". `triggerLatencyReconnect` emits "Stream unhealthy — reconnecting in …" and "Stream unstable — … attempts failed". `reportError` sends plain failures. Some consumers need to know whether the stream is really over. The `Outcome` delegate in particular works this out by searching the message for "Reconnecting" or "reconnecting in", so the wording has become part of the API without anyone meaning it to.

I'll add a kind argument to the callback alongside the message, with four values: retrying, unhealthy, unstable and failure. Each call site sets the kind where it already knows it. The reconnector's `notifyError` hook takes the kind as well and passes it through the queued delegate call. I'm not adding a second callback for notices, because every current implementer would then have to override two methods to keep seeing everything. Adding an argument to the same hook leaves the ordering and threading of notifications unchanged.

Every override has to change its signature: `Outcome`, the test app's forwarding delegate and `RecordingDelegate`, and the calls in this UI test have to pass the kind. `Outcome` treats a notice as final unless it is retrying or unhealthy, which matches what its string checks did before. `RecordingDelegate` should tag each entry by kind, so tests can tell a retry notice from a failure. That means expectations change, for example the Icecast lost-stream test now waits for "retrying:Reconnecting (1/10)…". In this Qt test each injected call carries the kind the engine would really send, and the expected looks stay the same: "Stream unhealthy — …" and "Reconnecting (3/10)…" shown dim, the unstable notice logged while the live look stays, and the final disconnect kept as failure. Other delegates I haven't opened yet probably need the same signature update before everything compiles.